ChainStream can only be fed whole 24-bit rows (3 × width bytes), yet the chain reads nothing of a pixel but its blue byte. A caller that already holds just the blue bytes has to rebuild full rows to feed them in. It should be able to push a row as its blue bytes alone (width bytes).

Today Push counts the row against the picture's height, throwing a logic_error if more rows come than the picture has. It then hands the row to s.filter.Push and drains every ready median row through s.Filtered, indexed by rowsOut() - 1. Since only blue matters downstream, the simplest way to serve blue-only callers is a sibling method, PushBlue, that does the same bookkeeping but passes the width-byte blue row straight to the filter. The question is what the filter's Push wants. If it already takes blue bytes, with Push extracting blue first somewhere I need to check, then PushBlue is the same sequence without that step. I'd rather keep a separate entry point than overload Push by length, because the pointer alone can't say how wide the row is.

PushBlue must share the height check and the counter with Push, so that a caller can mix the two and Finish still checks that exactly height rows came in. The header needs a declaration and a comment saying it takes width bytes. Tests should feed the same picture once through Push and once through PushBlue and compare every kept stage's output byte for byte. They should also check that pushing one row too many with PushBlue throws, and that mixing the two calls within one picture behaves like all-Push.